Repeated notes on the same pitch, such as a string plucked again while it still rings, are often missed: the level barely changes and aubio reports no onset, so the note decision hears one long note. Legato playing also confuses it, because a ringing string briefly makes the pitch detector hear an octave below. Re-plucks should come out as separate notes, and legato lines should come out clean.

Today NoteOnset takes the frame that carried aubio's onset. It uses the earlier of frame.onsetTime and frame.time, and it takes the level before the attack as the minimum over the last kRecentLevels hops. It seeds peakSinceOnset_ with that frame's level. That only works when aubio fires. A re-pluck on a ringing string keeps the level steady, but YIN's confidence drops for a hop or two as the wave restarts. I want a PhaseBreak check: a note is sounding, the current hop's confidence is under kBrokenConfidence, and enough history exists, probably kSteadyHops of steady, confident pitch before it. That check then calls NoteOnset with a time rather than a frame.

Because the onset can now sit earlier than the current hop, NoteOnset has to scan the stored hops. Hops after the onset time set peakSinceOnset_ and a new confidenceSinceOnset_. Up to kRecentLevels hops at or before it set the level before. The decision also needs the hop duration to relate hop counts to time, so DecisionParameters gains hopSeconds, filled from the settings' Hop(). I also add a quietestDb field to Tally. Tests should check that repeated notes at a steady level split into separate notes, and that a legato fifth doesn't produce an octave-below note. The bench's trace now takes a time for these sequences.